When I change an element's class, id or style in the Attributes pane, or undo or redo such an edit, the CSS rules panel keeps listing the rules for the element as it was before. It only catches up after I reselect. It should refresh at once, because a class or id change alters which rules match, and a style change alters what they override.

Today `replaceAttributes` (the undo/redo path), `doChangeAttributeValue`, `redrawDomNode` and `changeClassSelector` each redraw the element's row through `updateStyleRowView`. Several also reload attributes, rewrite the file or redraw the preview. None of them tells `m_cssOutlineDelegate` to rebuild its rule list, so the rules panel stays stale. I will add one helper, `relistRulesOf(element)`, and call it from all four places. It calls `reloadRuleList(1)` only when the element is the one currently shown. If the selection is character data, the shown element is its parent. The helper also does nothing when the element is null or no outline delegate exists. I prefer this check to reloading unconditionally, because edits to elements other than the shown one should not churn the panel.

In `replaceAttributes` I will relist only when `write` is set, to follow that flag. I still need to confirm that it really marks the real change. A test should edit the class of the selected element and check that the listed rules change, and undo and redo should do the same. The same test should confirm that editing an element that is not selected leaves the list alone, and that a selected text node follows edits to its parent.